The scene can only draw a survey's line batch whole, as strips in one colour or along the depth ramp. Some kinds of leg need to be drawn apart from the rest, for example faded to a quarter of the ramp's brightness, and simplified survey lines should be drawable alongside the strips from the same vertex data. Passage walls cannot be drawn at all yet, as lit, filled surfaces whose per-chunk detail and visible mesh parts change each frame. The scene also needs to draw some things over everything before them and to read back the current viewport.

Today the seam between drawers and OpenGL offers immediate-mode Begin/Vertex3f/End, `LineStrips` for a whole `LineStripBatch`, the solid cone and sphere, and the overlay image. A batch is strips only: `first`, `count`, `strips`, the `xyz` vertices and an optional `shade` per vertex. Nothing lets a caller draw just part of that batch, scale the ramp's colour, add segments that are not consecutive strip vertices, draw filled wall surfaces, clear depth, or ask for the viewport. Each of these has to become a virtual on `GlApi`, so the real GL, the vector exporter and the test recorder all have to implement it.

For partial line drawing I want callers to name segments, not vertices. I number the strips' own segments first, strip by strip, with a strip of n vertices giving max(n−1, 0) of them, and then extra segments as vertex-index pairs in `extra`/`extraSegments`. A draw is a list of `SegmentRange`s over that numbering plus a `shadeScale`. Simplified survey lines are just more indices into the same vertex buffer, so no second copy of the vertex data is needed. The real implementation can hold one element buffer for everything and draw ranges out of it. Shipping a fresh index array on every call would cost uploads each frame, and drawing in immediate mode through Vertex3f would be too slow for large surveys.

The recorder and the vector exporter both need to turn ranges back into vertex pairs, so I put one template, `ForEachSegment`, in the header. It builds prefix sums of segment counts per strip and finds a segment's strip with `upper_bound`. Empty or single-vertex strips add nothing to the sum, so several strips share one prefix value. `upper_bound` then lands past all of them, and subtracting one picks the last strip with that start, which is the one that actually holds the segment. An index at or past the strips' own total reads its pair from `extra`. The order of calls follows the ranges as given, and the recorder relies on that for stable output.

`shadeScale` only means something when the batch has shades. Without shades the current colour is used as it is. In real GL that becomes GL_MODULATE with the colour set to the scale, and the current colour has to be pushed and restored so callers see it unchanged. `LineStrips` and the new call should share the binding code, and the strips' draw must use only the strips' indices, not the extras appended after them.

The walls go in as a `WallsBatch`. It holds the `PassageWalls` data, a `version` that lets an implementation keep a GPU copy until it changes, one `WallDetail` per chunk and one drawn flag per mesh part. It also carries a shift, because the walls sit relative to the survey origin and the model sits about the rotation axis, plus either a flat colour or a shade plane through the walls' lighter ramp. The contract to pin down is that closed tubes are culled from behind while meshes show both sides, with one light from the eye and a little ambient light, and that all GL state is left as found. `ClearDepth` lets later drawing land on top, and `GetViewport` is const, so the recorder has to remember the last `Viewport` call and start at the outer window size.

Tests should cover `ForEachSegment` across empty strips, strips of one vertex, and ranges that run into the extra pairs. They should check that the recorder emits a shade-scale marker only when the batch is shaded and the scale is not 1. They should check that `DrawWalls` is recorded with the right counts of fine and coarse chunks and drawn mesh parts, and with the colour or shade plane and the shift. Finally, the viewport read back after a `Viewport` call should match it.